The holiday tests `triParMoisEtJour` and `effacementReecritDansLOrdre` each spell out the same five holidays in scrambled order: Noël, Jour de l'an, Fête nationale, Fête du travail, Assomption. Keeping two copies in sync is error-prone, and the fact that they are meant to be identical is easy to miss. I want one shared definition that both tests use, with no change in test behaviour.

Right now `triParMoisEtJour` and `effacementReecritDansLOrdre` each build a `Banc` and pass it the same inline list through `b.ajoute(...)`. The list is five `Jour` entries: {"Noël", 25, 12}, {"Jour de l'an", 1, 1}, {"Fête nationale", 14, 7}, {"Fête du travail", 1, 5} and {"Assomption", 15, 8}. Their order is deliberately not chronological. The sorting test relies on that, and so does the erase test, which checks that `efface(2, 2025)` rewrites the records in order and leaves `kOrdreJourMois` at 4. If someone edits one copy and not the other, the two tests quietly drift apart.

I'll define a file-scope `const QList<Jour>` near the top of the test file, after `messages` and before `Banc`, with a comment saying the holidays are out of year order on purpose. Both tests will call `b.ajoute` with it. That only works if `ajoute` takes a `QList<Jour>` or can be built from one, which the braced-list calls suggest, though I still need to check its exact parameter type. A helper that returns a fresh `Banc` already filled with these holidays is an alternative, but each test's setup would then be less visible. The expected `QCOMPARE` values stay as they are, and both tests should pass unchanged.